Sorting large tables is slower than it should be. Every pairwise comparison goes through an out-of-line call to the value comparison in another translation unit, and a sort makes millions of these calls. The function-call overhead therefore shows up directly in sort time. Sorting should get faster, and the ordering must stay exactly as it is now: quantities, then addresses, then texts, with ties still left to the caller.

Right now compareValues is only declared in the header and defined in the implementation file. It sits next to a file-local compareWords helper in an anonymous namespace. The body is small: it compares the groups first. For Quantity it compares hi then lo. For Address it compares the family in bits 20–23 of extra, then hi, lo, and the low 20 bits of extra. Text falls through to a bytewise textView compare that is clamped to -1/0/1. Because sort comparators call it constantly and the compiler cannot see the definition at the call site, it can't be inlined, and I suspect that overhead dominates. I would rather move the definition into the header as an inline function than add LTO or a separate comparator type, since callers keep using the same name.

compareWords lives in an anonymous namespace that the header can't reach, so I fold it into a local lambda. Quantity and Address then compare with explicit inequality checks instead of "if (c = …)". I delete the old definition and helper so there is no duplicate symbol. The header probably needs <cstdint> and <string_view> available, which is worth checking. Tests should pin the ordering across groups, equal hi with differing lo, address family and the trailing extra bits, and text comparison of bytes above 0x7F.